Several tests fake a full disk by planting a symlink to /dev/full at the temporary file's name. This only works if the code under test writes through whatever sits at that name. We want the code to stop doing that. So the tests need another way to make a write fail as if the disk were full, one that works without planting anything at the temporary path.

Today the full-disk tests create a symlink to /dev/full at the temporary name (".new", ".tmp", ".mirvel-new") before calling the save or replace routine. That only fails the write because the writer follows the link. I want ReplaceFileContents and the other writers to clear whatever is already at the temporary name, whether a stale file, a link, or a dangling link, and never write through it. Once they do, those tests would pass for the wrong reason or break. So I need a failure that comes from the process, not the filesystem layout. Lowering RLIMIT_FSIZE to zero makes writes to regular files fail with EFBIG. SIGXFSZ has to be ignored while the limit is down, or the process gets killed.

The limit covers the whole process, so the helper is a scoped RAII object. It cannot be copied, and the header comment says to keep its scope to the single step. It saves the old rlimit and the old signal handler and restores both in the destructor. A failed setrlimit is reported as a test failure and not ignored silently. Each test wraps just the failing call in a block, then checks afterwards that the old file is intact, and all but the state stamp test check that the temporary file is gone. The DisableSteamInput test gets that second check too. A new test plants a stale file, a link and a dangling link at the temporary name, and a folder that cannot be cleared. It checks that the victim file is untouched and that the result is a regular file.